An FTP download can stall with the connection still open: the server stops sending, or sends only a trickle, and the transfer just hangs instead of failing. A transfer whose throughput stays below a configured floor for a configured time should be abandoned, and the caller should be able to tell that this is why it ended.

Today FtpCore::configure sets connect and accept timeouts, the receive buffer size and TCP keepalive, but nothing bounds a data connection that stays open while delivering almost nothing. Keepalive only proves the peer is alive, and downloads read to the end of the data connection regardless of the announced size, so a stalled server holds the transfer open indefinitely. I'll pass the limits' trickle floor and trickle duration to libcurl's low-speed options. I prefer that to an overall operation timeout, which would also kill large downloads that are still progressing. The trickle duration is a std::chrono duration that I convert with count() to seconds. That is only right if it is declared in seconds, so the limits type probably needs that field and a bytes-per-second field added, and I still need to check that.

A low-speed abort comes back from libcurl as CURLE_OPERATION_TIMEDOUT, the same code as other timeouts. So I'll add a trickled(code) helper that also checks that the error buffer starts with "Operation too slow", which is libcurl's message for this case. Callers can then report or retry a trickle separately. A test should pin down that a stalled server ends in trickled() being true, and that an ordinary timeout does not.